The --seed option is parsed and validated twice, by identical copied code in the maps request parser and the chaos request parser. The two copies can drift apart, in their check or their error message. Both commands should accept and reject seeds the same way, from one shared rule.

Today parseMapsRequest and parseChaosRequest each check whether "seed" is set. Each converts the value with toULongLong and an ok flag, returns the translated "--seed «%1» no admitido; se admite un entero de 0 a 18446744073709551615" message on failure, and otherwise stores the result in r.seed. The code is copied verbatim. readSize already sits in the shared header, and the size option in the maps parser already uses it with the pattern "if (QString wrong = …; !wrong.isEmpty()) return wrong". So the natural fix is a sibling helper, readSeed. It takes the text and a std::uint64_t reference, returns an empty QString on success, and writes the seed only when parsing succeeds. I prefer this over a lambda inside one parser or a generic numeric reader, because it matches the existing readSize style.

The header needs <cstdint> for std::uint64_t. I should check that r.seed is compatible with std::uint64_t, probably in both request types. A test should check that 0 and 18446744073709551615 are accepted, that negative, overflowing and non-numeric values give the same message from both commands, and that r.seed stays unchanged on failure.